Update checks are too strict about where a package description may point. A description fetched over plain http cannot send later checks to the same server over https, because the scheme must match exactly. One fetched over https cannot hand later checks to a different https server. At the same time, a download address given as http is refused when the description came over https, even though every download is checked by signature and identity. We want descriptions to be able to move to https and to other https servers, but not from https down to http, and we want downloads accepted from any http or https server.

Today RestrictWebEntry checks a PackageConfigUrl with a local helper, SameOrigin. That helper requires both URLs to be valid and the scheme and host to match without regard to case. The port is ignored entirely, and the scheme cannot change at all, so an http description can never move its later checks to https. For PackageUrl the function refuses anything that CWebRequest::IsAllowedUrl rejects, and it also refuses an http address when configUrl is https. That second refusal adds nothing: the downloaded package is taken only if its signature verifies and it is the package described, so the scheme it arrived over does not matter.

I will replace SameOrigin with a public static method on CWebUpdateCore, IsAllowedPackageConfigUrl(address, origin). Being public, it can be tested directly, and its rule can be documented in the header. Both URLs must first pass CWebRequest::IsAllowedUrl, which takes over from the old isValid checks. If the origin is https, any https address is allowed and http is not, because answers from https servers are authenticated in turn. If the origin is http, the host must match without regard to case, and the port must match too. I considered keeping the scheme-and-host comparison and only relaxing the scheme. But once the scheme can change, the port has to be considered, or http://host:8080 could name any port on that host. So I compare effective ports, meaning the explicit port or the scheme's default (443 for https, 80 for http), and I treat the two defaults as one port so that http://host/ may name https://host/. When a PackageConfigUrl is refused, the code behaves as before: it falls back to local's own PackageConfigUrl, or to an empty one without local.

The port rule has edge cases I want to get right. An address of http://host:443 from an http://host origin has an effective port of 443 against 80, and 443 is not http's default, so it is refused. An address of https://host:8080 from http://host:8080 is allowed because the effective ports are equal. An address of https://host:80 from http://host also has equal effective ports, so it passes as well. Two default-port addresses of different schemes pass through the second clause.

The PackageUrl branch reduces to the IsAllowedUrl check with a single trace message. The "http from an https configuration" message and the origin QUrl local to that function go away. addressRefused is still set whenever the address is cleared. The header comment on RestrictWebEntry needs rewriting to match, and IsAllowedPackageConfigUrl needs its own comment describing the rule.

Tests should cover IsAllowedPackageConfigUrl directly: an https origin to another https host passes and to http fails, an http origin to the same host over https on default ports passes, a different host or a mismatched explicit port fails, host case is ignored, and non-http schemes fail. For downloads, the test fixture is probably gaining an unsigned-package builder. That would let tests show that an http PackageUrl from an https description is now accepted as an address, while an unsigned package fetched from it is still not installed.